The soft-dot colouring has fast paths: terms shared once per step, batches of points split across threads by rows. Today nothing checks them against a plain reading of the colouring rules. They are only compared with each other, so a shared mistake would pass unnoticed. I want tests showing that both the point-by-point and the batched soft dot give bit-identical pixels and first-step marks to the rules written out plainly, in every colouring mode. I also want the steps used in tests to be able to run on several threads, even though they are small.

Today the batched colouring is only checked for self-consistency. The existing band test applies a batch band by band and in one go and compares the two. If the per-step shared terms or the kernel set up by `Prepare` computed a weight or a clamp wrongly, both sides would agree and the test would pass. What is missing is an independent reference. I will write a slow function that maps every sub-sample's column and row anew and works out every weight and colour term anew, then compare the grids with `memcmp` so that even a last-bit difference fails.

The reference follows the rules directly. The radius is `size * (pw + ph) / 2`, and the sub-sample count is `RoundHalfEven(size)` plus one in each direction. Offsets are `(i - n/2) * pw * 0.35` in both directions. Note that dy also uses pw, so I use a 40 by 30 canvas, which is not square and makes that choice matter. Samples at or beyond R are skipped, as are pixels off the canvas. The weight is `(1 - d/R)` squared, times `DimmerFactor` when the dimmer is on, times z. The colour rules then split several ways. Subtracting applies when `White` is set, or when best guess finds all three channels above the amounts. With limits on, subtracting touches only the two other channels and adding caps at the colour. Without limits, clamping to the channel happens only when `InterpolateColors` is off. The first step is lowered when the current step is earlier.

Edge cases pick the parameters. Depth factor 1 takes the shared-terms path, so two thirds of the points use z of 1 and the rest a random depth. Size 70 is meant to be too wide for the shared terms, and it gets fewer points to keep the run short. Sizes 1, 3.5 and 5 cover the rounding of n. For best guess to meet both sides, the non-white canvas is filled with 0.5 on its left half and 120 on its right. The batched version stores all points, then applies the three parts in the order 2, 0, 1, so row sharing must not depend on order. A guard checks that something was actually drawn, so an empty result cannot pass.

A second test covers the rules that weigh a whole point: new colour, source image, and opaque source. There the batch stores 300 points in reverse order but applies only the first 250. This pins down that a batch colours only its first `count` points, whatever was stored after them.

The engine side has a separate gap. `DrawInBatches` only shares out a step when its work reaches the fixed `kParallelWork` of 16384. A test step of a few hundred points probably stays below that, so a "3 threads" run silently draws in one part and proves nothing about threading. I will move the threshold onto `PointBatches` as `parallelWork`, keeping the same default. I considered lowering the constant or adding a test-only hook, but a field is simpler and the picture does not depend on it. `DrawingRun` gets a setter so callers can tune it. `kPointWork` stays as the per-point arithmetic cost.

The engine test then sets `parallelWork` to 0 and asserts that the sink saw 3 parts with the pool and 1 without. It checks that points, outcome, and the point where a step fails on overflow match the point-by-point loop. It also checks that the random generator, depth factor and mouse point end up the same as in that loop.